After every step done, undone or redone, the Find Group window's rows must show the changed-group marks as they stand after that step, including for groups not currently shown. Today this holds only by the order of two separate signal connections, which is easy to break.

Right now the dialog's constructor connects the undo stack's indexChanged to MarkChangedGroups. When the Find window is first created, findGroupWindow makes a second, separate connection from indexChanged to FindGroupDlg::refreshChanged. The rows read the marks, so they are right only if the mark update runs first. That depends on the constructor's connection being made before the lazily created window's connection. The existing comment even warns "connected later". Nothing enforces this order, and a reordering or an earlier creation of the window would silently leave the rows one step behind.

I'd rather state the order in one place. I'll drop the Find window's own indexChanged connection and have MarkChangedGroups refresh the Find rows itself after updating the marks, when the window exists. That part still needs doing in its body. The comment at the constructor's connection has to say this: every value change is a step, typing merges into its step, groups not shown may change, and the marks follow first, then Find's rows. The window must also not be created just to refresh it. A test should undo and redo a change to a group other than the one shown, with the Find window open, and check that its row's mark is current.